Building a file's unit costs time and memory in proportion to the whole file, even though only its first 8192 characters are ever stored. A huge generated or minified file is read in full, checked for UTF-8 in full and redacted in full, only for almost all of that work to be thrown away. The cost of a file unit should not depend on the file's size. The stored text must stay exactly as it is now, redacted first and then cut.

Today prepare_file_units takes either the caller's bytes or reads the whole file with read_file. It passes that to file_unit_content, which runs is_valid_utf8 and redact_secrets over every byte before truncate_chars keeps 8192 characters. So a multi-megabyte file pays for work whose result is mostly dropped. I want redaction to see only a bounded window, kLargeFileWindowBytes (256 KiB), which is eight times the most the cut can keep. That leaves a secret straddling the cut with room to be recognised, and makes the cost per unit fixed.

Simply cutting the bytes before the UTF-8 check would change what counts as valid text, so the check result has to travel with the window. That is what SourceBytes from read_source_file carries. I'm adding prepare_source_units, which takes that optional SourceBytes directly, so the bulk indexer can read each file once and share the read with the parser. I'm keeping prepare_file_units as a wrapper for existing callers: from caller bytes it takes the window and checks UTF-8 on the full bytes, and otherwise it reads through read_source_file. I'm also exposing exec_local_schema for the new-index path in the bulk indexer.

Tests should pin down that a non-UTF-8 file still stores empty content. They should also show that a secret straddling the 8192-character cut is still redacted, and that a large file's content matches what the old path produced for its first characters.